When an answer cannot be written to an outbox's results file, later lines of that outbox can still be carried out. After a restart, the engine decides what was already handled only from the results file and the journal. A line that was carried out but stored nothing, such as a refused request, leaves no trace in either, so a restart may carry it out a second time. Each outbox, game and web, needs a lasting record of the last line answered or settled. Start-up should use it so no line is ever carried out twice.

Today `start_engine` builds one `OutboxStored` per outbox and hands it to the `start` lambda. From `stored.above.back()` or `stored.at_or_below`, the lambda works out the last journaled line of that outbox and keeps it in `outbox_journaled` or `web_outbox_journaled`, to tell a replaced outbox from the same one later. The stored but unanswered requests go into a separate `outbox_stored` deque. Unanswered strings live in yet another deque. So the only durable sign that a line was dealt with is the journal plus the results mark. A line that stored nothing has no such sign, and I think that is probably how a restart ends up carrying it out again.

I want one small record per outbox of the last line whose answer was written, or that is settled without an answer. I read it once at start-up through `read_answered_lines(answered_path(config))` and pass `answered.game` or `answered.web` into `outbox_start`. That call can then return a floor: lines at or below it are never carried out again, and the floor is 0 once the outbox turns out to be a different chain. I could keep deriving the mark from the journal, but the journal cannot know about lines that stored nothing, so it is the wrong source.

Rather than add a fourth and fifth loose member per outbox to `EngineState`, I gather the per-outbox state into one `OutboxAnswers`. It holds the stored deque, the floor, the waiting answers (each with its `LineId`), the held-back lines, the failing flag, and `answered_last`. The lambda fills it in one place. `OutboxParts` then needs only two member pointers, the reader and the answers. `read_outbox` no longer takes a results path; it hands on held lines before fresh ones. On replacement it uses `reader.replaced_last` instead of the journaled line. `OutboxStored` loses a field. The `outbox_start` signature and its callers still need checking.

Edge cases: the record file is absent on a first run, which gives nullopt for both outboxes; one outbox has a record and the other does not; an outbox is replaced, so the floor drops to 0. Tests need `config.data_dir` set so the record file has a home. They should pin two things. First, a failed answer write holds back the lines after the batch's last stored one, and these are carried out in order once the answer is written. Second, after a restart, lines at or below the recorded line are not carried out again.